On the third comparison result page, the price-estimate chart and dispersion chart buttons or menu items do nothing. The chart pages are now in the program, so these controls should open them. The rural page and the full printed report should include them too.

Right now TFormComRes3::showPriceChart and showDispersionChart have empty bodies. A comment says those hooks stay without action until their forms are in the program. FormComRes4 and FormComRes5 now exist and are created at startup along with the other result pages, so the empty bodies are the only gap left. Unlike the print dialog and the support calculators, which are created, shown and freed per use, these chart pages are global startup forms like the result pages. So I show the existing instances modally rather than constructing new ones. That keeps whatever state they hold, and the full-report printing reads their printedPage() from those same instances. I include UComRes4.h and UComRes5.h and drop the outdated comment.

The rural counterpart, TFormComRes3R, gets the same treatment with FormComRes4R and FormComRes5R. The startup list has to create all of these forms before anything dereferences them. That matters especially for FormComRes5, which is created later in the list than FormComRes4. A test should click each button and check that the matching chart form opens modally and that nothing fails on a null global.